On Wine, when the far end of a pseudo-terminal goes away, a timed wait for serial input ends empty at once. The port then naps out the rest of its limit, and the loss is only noticed by a later read. It should report the disconnection right away.

In SerialPort::waitReadable, after a timed read returns nothing, the code loops until the deadline. Each pass checks bytesWaiting and takes a counted nap. The comment notes that Wine ends the read empty and at once when the far side of its pseudo-terminal is gone, while Windows waits until the limit. So today a lost device on Wine looks like an ordinary timeout, and the loss only shows on the next read without a limit. I want to tell that case apart: if more than half the limit is still left when the read comes back empty, I call disconnected(path_). A timer that simply fires a little early still falls through to the existing look-and-nap loop.

The half-limit threshold leaves room for timer slack. disconnected probably throws, so I wrap terminalMain's session in a try/catch that prints "error: " with the message and returns 1. Tests should pin two cases. An empty return well before the limit must reach disconnected. A slightly early return must keep waiting and still return true when bytes arrive.